The benchmark that compares a QDMapiNet GET into inbox models against a bare QNetworkAccessManager request runs with the default heap setup, while the app configures its heap at startup. Make both benchmark roads use the same heap behaviour as the app, so the comparison reflects real conditions.

The benchmark fetches a 100 KB JSON reply from a local server in two ways. One goes through QDMapiNet into inbox models, the other uses a bare QNetworkAccessManager and QJsonDocument::fromJson. The client's overhead should stay within half again the bare request. Its main only constructs QCoreApplication and calls runBenchmarks. The app's main, though, is gaining a call to ProcessHeap::keepSpareForBursts() as its very first statement, ahead of WebEngine::prepare() and QApplication. If only the app tunes the heap, the benchmark measures allocation costs the app never sees. A burst of allocations such as a large reply parsed into many model objects probably suffers most from returning memory to the system too eagerly.

So I make the same call at the top of the benchmark's main, before QCoreApplication, matching the app's order. I put it in main and not in one benchmark function because both roads must share the setting or the ratio is skewed. I also update the header comment, which now lists common parameters among the client's work and no longer says the token header comes from the disk cache. I still need to check that keepSpareForBursts is safe to call before Qt starts, and that calling it twice does nothing. The benchmark's ratio bound is the test. It should hold with the tuned heap in place.